When the window is moved, or resized from its left or top edge, the drawing does not stay put on the screen. Today only a change in client size is reported to the shell, which assumes the top-left corner is fixed, so the Document jumps. The Document should stay still on screen however the window moves or grows, including when the menu bar appears or goes away.

Today the shell header declares only on_resize, which takes the client width and height. The canvas calls it only when the client size changes. On that path the shell keeps the old drawing area's pixels in the same place and adjusts origin_y against the change in drawing height. That works only when the top-left corner stays put. A drag on the left or top edge, or the menu bar toggling, moves the client origin, and the Document shifts with it.

I'll add on_window_pos, which takes the client top-left in virtual-screen pixels plus the size. The canvas will report it whenever either the size or ClientToScreen(0,0) changes. The shell turns the position change into a delta (dx, dy), shifts the view origin and the kept pixels against it, and repaints only the uncovered strips. I'm keeping the on_resize declaration. Its comment now states that it assumes the top-left is kept. A test should cover a pure move with an unchanged size, which must no longer return early, and a left-edge shrink where the kept area covers the whole drawing area.